When a slot is given a huge file that is not a picture, such as hundreds of megabytes of text, the whole file is read into memory before it is refused. That makes the refusal slow and wasteful. Such files should be turned away quickly, while real pictures still load as before.

Today ReadPictureFile only checks that the file is open, is not empty, and is not larger than image::kMaxFileBytes. It then reads every byte, and only Decode discovers that the content is no picture. A text file under the size limit therefore costs a full read before it fails. The reading step needs to know which formats can be decoded, so I am moving ReadPictureFile out of the WIC decode header into its own header and giving it the IWICImagingFactory. It can then probably look at the start of the file and refuse before reading the rest. Checking inside Decode would come too late, because by then the bytes are already in memory.

In DecodeNow I only need to pass the factory through. In PrepareAhead the read currently happens before WorkerImaging exists, and the factory lives in WorkerImaging, so I must construct WorkerImaging first and then read from the same RegularFile. The same signature change reaches Win32Rastrel::Reread, the corpus test and the benchmark. The corpus test should still show that every file either decodes or throws Error. A further test should pin down two things: a large non-picture is refused with Error, and a genuine picture is still read whole. I will add a benchmark that times refusing a 300 MB text file so the cost stays visible.